The spell-check dialog's "Change All" corrupts text. When it replaces a misspelling everywhere, it also matches that misspelling inside longer, correct words. For example, correcting "ther" to "the" also rewrites "other" and "there". Only standalone occurrences of the flagged word should change, and neighbouring words must be left alone. The ordinary find-and-replace feature should keep its current behaviour. The dialog's whole word-by-word flow also needs test coverage: stopping at each word, change, change all, ignore, ignore all, and add to the user dictionary.

When `all` is set, `TSpellDialog::change` calls `editor_->replaceAll(word_, with, true)`. `TRichEditor::replaceAll` then loops over `QTextDocument::find`, passing only `FindCaseSensitively` when `matchCase` is true. Nothing restricts matches to word boundaries. The misspelling the dialog stopped on is a whole word, but every place where that letter sequence appears is treated as a hit. A short misspelling such as "ther" is a substring of many real words, so "Change All" quietly damages correct text. The user never sees these extra replacements, because the dialog only showed them the one word.

The fix is to let `replaceAll` optionally pass `QTextDocument::FindWholeWords`, which Qt already provides for exactly this. I'll build a `FindFlags` value once, before the loop, from `matchCase` and a new `wholeWords` argument, and hand it to `find`. In the header I'll give `wholeWords` a default of false. That way the existing find-and-replace path, which probably calls `replaceAll` with three arguments, keeps its substring behaviour without my touching it. The spell dialog is the one caller that knows it is dealing with whole words, so it passes true. I'll also update the header comment to mention the new option. Writing a separate word-aware replace routine inside the dialog would duplicate the loop and the edit-block handling, so extending `replaceAll` is the smaller change.

The test should run the dialog against a real hunspell dictionary and skip when `SystemDictionary()` returns empty. It should write to a user dictionary in a temporary directory. The text needs to exercise each action: a plain change of the first "recieve", a change-all of "ther" while "other" and "there" sit nearby, an add of an unknown word, an ignore of the second "recieve", and an ignore-all of "Zorblat", which appears twice. At each step it should check that the dialog stops on the expected word and that the editor selection matches it, and at each change step that the intended correction is in the suggestion list. After the last step the dialog's word should be empty.

The final document text is the key assertion. "other" and "there" must survive, the ignored "recieve" must stay, and only the first "recieve" and the standalone "ther" may change. Opening a second `SpellChecker` on the same user dictionary should then accept "Addrova" and reject "Zorblat". That confirms add persists to the dictionary while ignore-all does not.